In relay mode, each request's mobile lock and device check uses the mobile number and device number that the request itself carries. A relay does not always forward the device number. Requests without it should still be checked against the mobile and device the connection logged in with. A request that names a different device must be refused. The check must also stop passing once the mobile is locked, removed, or bound to another device after login.

Today CheckRelayMobile reads MobileNo and IMEINo from the request and passes both to AllowedMobiles::CheckMobileNo. When the relay leaves out IMEINo, an empty device number is matched against the row's bound IMEI. That fails for a bound mobile even though the connection's relay login already named the right device. The request also picks which mobile is checked, not the connection it came in on. I'll check the connection's own identity instead. That means the slot's Tag as the mobile, plus a new ClientSlot field, LoginIMEI, holding the trimmed IMEI bound to that row at relay login. For that, ContinueRelayLogin must set it through a new AllowedMobiles::BoundIMEINo helper, and LoadSocket must initialise the extra member.

The request's IMEINo then only has to agree with the login device. It passes if it is empty, if no device was bound at login, or if it equals LoginIMEI. A missing slot is refused. Re-checking against the current xMobiles on every request means the following are refused while the connection stays loaded: a row that is now locked, a row that has been removed, or a row whose bound IMEI has changed since login. I'll keep the refusal text as it is and report the request's MobileNo. Tests should cover no, empty, bound, other and unbound devices, plus a rebinding and a removal after login.